Finding networks and finding dividers each build their result-list limits (how many results to keep, the largest error allowed, the examine cap and cancellation) from the request by hand, in duplicated code. Both searches should read these settings from a request the same way, so the two cannot drift apart.

Today `NetworkFinder::find` and `findDividers` each fill in a `NetworkList::Limits` or `DividerList::Limits` field by field from the request. They copy `top`, `mostExamined` and `cancelled`, and when `maxErrorPercent` is set they store the error bound as a double (`percent / 100`) next to `exactFraction(percent)`. Because `Limits` is nested inside the `TopList` template, each instantiation has its own type. That blocks one shared helper, so the copying has to be repeated. I'll hoist the struct out of `TopList` and keep `TopList::Limits` as an alias, so any other code that names it probably still compiles. Next to it goes a function template that takes any request with those four members.

In the helper I want the exact bound to be the percent as written, divided by 100, using `writtenValue`. I still need to check that this agrees with what `exactFraction` gave before. When `maxErrorPercent` is absent, `maxError` must stay empty, and capacity and the examine cap are still copied from the request. A test should pin down three things. First, a 0.1 percent bound gives exactly 1/1000. Second, an item whose error sits exactly on the bound is admitted the same way by both searches. Third, a request with no maximum error keeps every candidate up to `top`.